Our ODBC error handling decides whether a failure means cancelled, lock timeout, deadlock victim, connection lost or "not allowed in a transaction" by looking for words anywhere in the message. A server's own error text that merely mentions "cancel" or "lock timeout", such as a trigger message, can pass for a lock-wait cancel or a lost connection, and the update server then reports the wrong thing. These conditions should be recognised from SQLSTATE and native number, with one shared table of rules. Only Babelfish's catch-all number, which carries PostgreSQL's fixed message, should be matched by its exact text.

Today `SaysConnectionLost` counts a record as a lost connection if its SQLSTATE is 08S01, 08003 or 08007, or if the message contains any of six phrases, such as "Read from the server failed" or "Connection reset by peer". The update server has four more helpers built the same way. `Cancelled` accepts HY008 or any message containing "cancel". `LockWaitEnded` accepts 1222 or "lock timeout". `DeadlockVictim` accepts 1205 or "deadlock detected". `RefusedInTransaction` accepts 574, 226 or two PostgreSQL and SQL Server phrases. The substring checks are the flaw. A user error such as 50000 "Auftrag cancelled vom Trigger trCancel" counts as a cancel. In `Mapped`, when the watch has a last wait, that turns an ordinary server error into kErrLockWaitExceeded.

I want one table in the odbc layer. Each row gives a sign, an optional SQLSTATE, an optional native number, optional words and a short meaning. `Gives` matches a record against any row for that sign, where every non-empty field must agree. `Shows` runs that over all the records. I choose a table over patching each helper because every rule then sits in one place, and a test can walk it. The header comment makes the rule explicit: words never stand alone. They are only allowed where the engine has no number for the condition, and then they must equal the whole message once the driver's "[FreeTDS][SQL Server]" tags are removed. That is Babelfish's unmapped number 33557097, used with PostgreSQL's fixed "canceling statement due to lock timeout".

Working through the conditions one by one: HY008 means cancelled with any number, and 1222 means lock timeout with any state. Babelfish hands PostgreSQL's 40P01 the number 1205 and 25001 the number 574, so the "deadlock detected" and "inside a transaction block" substrings can go. The FreeTDS connection failures become HY000 together with 20004, 20006 or 20017. The two socket messages stay only as whole messages under HY000 with number 0. A bare "Communication link failure" under another state no longer counts. One deliberate change in behaviour follows: PostgreSQL's "VACUUM cannot run inside a transaction block" under the catch-all number is no longer treated as refused in a transaction.

Tag stripping needs care. I only peel off leading "[...]" groups, and only while more than one character is left. I stop at an unmatched "[" rather than throw text away. A message such as "Job: canceling statement due to lock timeout" must fail the match because it is not equal to the words. A Babelfish lock timeout must still not count as a cancel, since its SQLSTATE is 42000, not HY008.

Elsewhere, `SaysConnectionLost` becomes a call to `Shows` with kConnectionLost. The four helpers in the update server are deleted, and their call sites in `Mapped` and the deadlock check use `Shows`. The header gains `<optional>`. The header loses `kErrOdbcGeneric`, and the tests now refer to it unqualified, so where it now lives still needs a look. Other callers of the deleted helpers, probably the refused-in-transaction one, need the same replacement.

The test should be a case table that pins both sides. HY008 counts as a cancel whatever the words say. "cancel" in a 50000 message or under HY000 does not. Babelfish's lock-timeout words count with tags, but not under 50000 and not inside a longer text. 1205, 574 and 226 give their signs, while PostgreSQL's words without the number do not. FreeTDS's read failure counts only with 20004, and link-failure words under another state are rejected.